After a long editing session, the canvas window keeps extra memory reserved for edits that may come later, and it never gives that memory back. When the window sits idle it should return the room it is not using. Edits made after that must still show exactly what a whole render of the canvas movie shows.

Today the canvas redraw test moves, undoes, redoes and recolours paths, and after each step it checks that the canvas matches a whole render. Nothing ever exercises the window going idle and giving back spare room. The player keeps free slots and spare capacity in its raw groups after loads, so memory held only grows. I want the window, once idle, to trim what it keeps. A release that drops room the redraw path still relies on would show as a wrong picture on the next edit, so the redraw test has to cover that case. In the test I call the window's idle release directly. I check that its release count goes up by exactly one, which confirms a release really happened and the check is not empty. Then I expect a whole render right away, and again through the later drags.

I run the release in the middle of the session, not only at the end. That way the bottom-rectangle drag and the later edits run on trimmed state and catch any stale slot indices. The player-side trim gets its own tests elsewhere. One checks that the free slots empty, that raw group capacity matches the order size, and that held bytes drop. Another releases every seventh step in the random session. The header comment gets updated to mention the idle case too.